The `drive` command reads its script one line at a time and takes each line whole, however long it is. If it is handed an input that never ends a line, such as /dev/zero, it keeps growing a single line until memory runs out. Instead it should refuse such a line after a sensible length and report a script fault that gives the line number.

Today DriveCommand loops with std::getline(script, line) and numbers each line before handing it to ParseDriveLine. getline keeps appending until it sees '\n' or end of input, so a line ending that never comes means unbounded growth. The other readers in the project are being bounded the same way: whole-file reads get a byte limit, and the sync password read stops after a fixed count. I want a small reader for one line that pulls characters with get(), stops at '\n' or EOF, and gives up once the line reaches a fixed cap. I'm choosing 64 KiB because a typed text or a long stroke of points still fits many times over.

The reader needs three outcomes: a line read, the end of input, and a line too long. End of input has to be told apart from an empty line, so I peek at the first get(). A final line with no trailing newline should still count as read, just as it does with getline. The too-long check happens before appending, so a line of exactly the cap is accepted, and the next byte that is not a newline triggers the refusal. On that refusal I report through Fail with kScriptFaultStatus, naming the line and the limit in bytes, and then stop. Tests should pin down a line of exactly the limit being accepted, one byte more being refused with the right line number, a last line without a newline, and an endless input without newlines ending promptly.